A compressed TIFF whose first and last strips or tiles decode cleanly, but which has a broken piece in between, still passes the pre-load check and goes on to FreeImage. Every compressed piece should be checked before a file counts as loadable.

Today tiffLoadable accepts a file once every directory is loadable and its pieces lie in the file. For compressed data (compression other than 1) it then asks TiffEndPiecesDecode, which only has the TIFF library decode the first and the last piece. A middle strip that ends early, or falls short of its floor, gets through. I'll make the decode check cover every piece and rename it TiffPiecesDecode so the name matches what it does. The list of checks in this file's comment has to say the same.

Decoding every piece probably costs more on large files, but checking only sample pieces would leave the same gap. Tests should write TIFFs strip by strip, including separate planes and a shorter last strip. One case puts a raw middle strip, such as an unfinished zlib stream of zeros, between good ones and expects the file to be rejected. Files whose strips are all flat and coded by the library, and WebP ones whose strips each begin with a row of noise, should still load.